In the choice list of the line dialog, a long item name is cut off with an ellipsis at the edge of its column, and the user cannot read the rest of it. That matters when two choices differ only at the end of their names. The user should be able to see the whole name of a cut-off row by hovering over it. Rows whose names fit should show no tooltip at all.

Today ChoiceList puts each choice's name into column 0 in two places. InsertRow builds the QTreeWidgetItem with the converted name and the price text. Move sets the text again for the two rows it swaps. Neither sets a tooltip, so an elided name has no way to show in full. I want one helper in the anonymous namespace that sets the text and decides on the tooltip, and both callers should use it. InsertRow should insert the item first and then name it, so the item already belongs to the list when the helper measures it.

To decide whether the name is cut, I compare its horizontalAdvance in the list's font against the width of header section 0, minus a margin on each side. I take that margin from the style's PM_FocusFrameHMargin plus one, because that roughly matches what the item delegate reserves around the text. I could set the tooltip always, which is simpler. But a tip that only repeats visible text is noise, and a screen reader may read it out too. The helper must clear the tooltip when the name fits, because Move reuses items and a stale tip from a longer name would otherwise stay. One limit remains: the check runs only when a row is named, so resizing the column afterwards does not update the tips. A test should fill a narrow list with one long name and one short name, check that only the long row has a tooltip, and check that after Move the tooltips follow the names.